The WAV plausibility check accepts files whose small metadata chunks ("smpl", "LIST", "fact", "fmt ") claim more bytes than the file holds. Because the mixer allocates such chunks whole at their claimed size, a few header bytes can ask for gigabytes. Such files should be refused. Files that are merely cut short in the sample data, or that carry unknown oversized chunks, should still pass.

Today FormatChunksSane walks the chunks from offset 12. For each chunk it computes the end, with the pad byte when `pad` is set. If that end passes the buffer size, it just breaks and the result stays true. So a "smpl" chunk with a size near 0xfffffff0 passes PlausibleWav. The comment I am adding says SDL2_mixer reads these chunks into memory at the size they claim. The same break is what lets a file cut in its samples through, and I want to keep that case. So I won't turn every overrun into a refusal. At the overrun point I will check the chunk's four-character id against the kinds that get read whole: "fmt ", "fact", "smpl" and "LIST". For those I refuse, comparing the unpadded end against the size so that a missing pad byte alone does not count. Unknown ids still break out as before. I also update the comment above the function.

The tests need two small helpers: one that trims bytes off a built file and one that appends raw bytes. The rows should pin down four cases. A two-channel file trimmed by 4 bytes still passes. A smpl chunk claiming about 4 GB is refused. A LIST of claimed size 0x10 holding only "INFO" is refused, built with an explicit length because it contains NULs. An unknown "abcd" chunk claiming about 4 GB still passes.